When the x-file named on the XFILE line is a folder rather than a file, the run on Linux opens it and reads nothing. It then reports an x-file that ends early, which misleads the user. A folder should be reported the same way as a missing file: "ERROR: The denzo x-file <name> can not be opened. PROGRAM STOPS.", after the "Start reading x-file" line. The run should then close with the usual end banner and status 0.

Today read_xfile makes an XFileReader, prints "Start reading x-file <name>", opens a std::ifstream and stops with the can-not-be-opened message only when the stream is false. On Linux a folder opens without error as a stream. The first std::getline then fails, so next_header_line reports "Unexpected end of the denzo x-file" instead. Adding a special directory check inside read_xfile would fix only this one reader. The keyword input and the x-file reader already handle lines the same way (dropping a DOS '\r', cutting at kLineLength through input_line). So I would rather move the x-file onto a shared line reader that owns the path, the line number and the opening. That reader should tell "cannot be opened" apart from "ended", and treat a later read failure as the end of the file. words.cpp can then return string_views into the held line. The Command struct in the keyword reader follows suit and drops leading and input_line.

The existing check for a missing file sits at the end of the test of file faults. I will move it into its own test that loops over two names: the nonexistent path and a ScratchDir folder. For each name it should check that there are at least three lines, that "Start reading x-file <name>" comes directly before the error line, that the error text is exact, that the last line is kEndBanner and that the status is 0.